Running many rows together cannot be stopped partway: once the batch call starts it steps every flight to its end, even when the user cancels. I want a caller to be able to stop a batch so rows finish promptly as cancelled, while rows already done keep their records. Results must stay the same when nobody cancels.

Today RecordRuns takes only the rows. It fills two lanes, steps both flights in one loop, and runs a row alone through RecordRun when the lanes cannot step it. Nothing asks whether to stop, so ComputeRows, which is built on it, documents "no cancelling within the call". Cancellation already exists for the single-row path through CancelObserver and its kCheckEvery. I'll keep the old signature and add an overload that takes a std::function<bool()>. It is asked before each row starts and every kCheckEvery steps of a flight. The lane loop then needs a pause at each multiple of kCheckEvery, and that pause must never coincide with kMaxFlightSteps, or a pause could be read as the real step bound. A row that runs alone gets an observer that throws RunCancelled. When the answer is yes, every row in flight or not started becomes a cancelled record, and finished rows keep theirs.

An empty function keeps the old behaviour, and I'll have the old overload forward to the new one. The header needs <functional>, and ComputeRows should pass the callback on. A test should pin three things. Asking "never" gives records identical to the plain call. Stopping midway leaves an early-landing row intact and cancels the rest without marking them failed, with the number of questions asked bounded. Saying yes at once starts no row, so every record is cancelled with nothing written.